The ScanRunner tests each poll for background jobs with their own hand-written sleep loops. One of them spins forever if the job never starts, which hangs the whole test run instead of failing. The polling should be consistent and always bounded, and a timeout should be reported clearly.

In NewestSupersedesEveryOlderJob I compute a 10s deadline and sleep 1ms at a time until `counters.cancelled` reaches 199 or time runs out. DestructionCancelsAndJoins is worse: it loops on `counters.running == 0` with no deadline. If the job never starts, the test never returns. Other test files have the same kind of ad-hoc loops, and they are moving to a shared `test::waitUntil(predicate, timeout)` in support/wait.h. I'll use that here instead of keeping a private deadline loop.

In the supersede test I can ignore the wait's result, because the EXPECT_EQ on 199 and on `liveThreads()` reports a shortfall anyway. In the destruction test I wrap the wait in ASSERT_TRUE with a 10s limit. If the job never reaches running, the test fails at that point rather than going on to check cancellation of a job that never began. The tests should still pin down that exactly one job is cancelled and none is left running after the runner is destroyed. I need to check that this file's includes still cover chrono literals once the manual loops are gone.